The directive-host tests assume POSIX. On Windows, including a Windows build run under Wine, system error messages are worded differently. Folders can also be too long to remove. The tests need to check failures and clean up their folders there, without depending on platform-specific wording.

Today ExpectFailure matches a fixed fragment and checks that standard error holds exactly one line. That does not work when the message ends with the system's own reason, which is worded differently on each platform. I want a second helper that checks the exit code and that the message starts with "directive-host: " followed by our part. The text after that prefix should be longer than one character, so a reason is really there. It must also end at the only newline. I prefer this to keeping a table of expected reasons per platform, since that table would break on every locale or system version.

TearDown currently calls fs::remove_all on the test folder. I am switching it to RemoveTree, the new helper declared alongside RunProgram, because it handles any length of path. The new helper is already declared in the header, and RemoveTree has one implementation per platform (HostRun_posix.cpp, HostRun_win32.cpp). Tests that check system errors should then use the new helper.